When the screensaver is pointed at a very large X window, for example one at the largest size X allows and far bigger than the screen, it tries to build each whole frame in memory at once. At that size a single frame is about 4 GiB, so the program can exhaust memory. Even when it doesn't, a SIGTERM or SIGINT is only noticed after the whole frame is finished. Memory use should stay small whatever the window size, and a stop signal should still end the show promptly and cleanly. The window's visible part must show the same picture it does today.

Today runXWindowShow asks FrameRenderer for a whole QImage at the window's geometry and then hands it to XWindowPainter::put. That method already splits the upload into requests no larger than the connection allows, but the image itself is built all at once. Memory therefore grows with the window's width times its height. The stop flag set by noteStop is only checked between frames, so a signal waits for a full render. For a 32767 by 32767 window that is gigabytes and a long wait.

The upload is already chunked, so I want rendering to be chunked the same way. I'll render a band of rows into one reusable QImage through renderRows with a row offset and send each band at its own y. I'll also check stopRequested before every band. To do this, put needs the target row and a row count, and the band size needs a byte bound rather than a row count, because a row of a very wide window is large on its own. Clipping the render to the on-screen part would be another option. But the window can be moved or uncovered later, and the band approach covers every case without tracking visibility. One catch is the frame kept for redrawing on expose. It can only be kept when the whole frame fits in one band, so for huge windows an expose probably has to redraw from scratch. I'll check how the expose path uses the kept frame. The signal handling should go through the shared catchStopSignals rather than two raw std::signal calls.

Edge cases: a row wider than the band budget still has to draw one row at a time, hence the clamp to at least one row. The last band is usually shorter, so the view's height is trimmed and put sends only those rows. If the band image cannot be allocated, the function should return rather than crash.

The screensaver test needs a case for this. It creates a window of 32767 by 32767 in Xvfb and starts the binary with --window-id. It then waits until the on-screen part matches what the show would draw. The window sits at 20, 30, so the visible width is the screen width minus 20, and I compare the top 64 rows. The expected pixels must come from a renderer at the huge size, because the pattern depends on frame size. I can build them the same way, rendering a 64-row band of full width with renderRows from row 0 and cropping it. The show may have moved on to a later slide, so I compare against the first four slides and allow 30 s.

The test then reads VmHWM from the process's /proc status and requires the peak to be under 400 MiB, far below the 4 GiB a whole frame would need. Finally it sends SIGTERM and expects the process to finish within 10 s with a normal exit, code 0, and empty standard error. That pins down both the memory bound and the prompt stop.